While I drag a scroll bar's thumb (initial point, focus point, refractive index or thickness) with live dragging off, the figure rightly waits for the release. But the four read-outs also stay frozen at the old values, so I can't see where I am until I let go. They should follow the thumb during the drag, in Greek or English and in the hyperbolic and wave views alike. They should show exactly what the redraw on release will write, without touching the scene or the figure on the canvas.

Right now, with tracking off, a thumb drag emits no valueChanged until release, so neither DrawConstruction nor ShowLabels runs. The labels keep the drawn figure's text: the window test even expects "X0 =20" mid-drag. The labels are only ever produced as a by-product of drawing. DrawConstruction writes them into a Labels while painting onto a Surface and updating the Scene. The hyperbolic construction rewrites two of them, and the wave view keeps those from the start of a redraw. Reimplementing the label formulas separately would drift from what the redraw writes.

So I'll add a free function next to DrawFigure, ReadoutsFor(controls, scene). It copies the scene into a scratch Scene, draws into a discarded RecordingSurface, and returns the labels. In the wave view it calls BeginRedraw, since that is where those labels come from; otherwise it calls DrawConstruction. Because the scene comes in by const reference and only a copy is touched, the live scene and the canvas can't change. In the window, each of the four bars gets a sliderMoved handler that acts only when !hasTracking(), because with tracking on the normal redraw already updates everything. It fills in the controls with the dragged value, calls ReadoutsFor and sets Label1–4. On sliderReleased, ShowLabels restores the drawn read-outs, and a changed value then redraws anyway.

A unit test should cover spherical/Greek, hyperbolic/English and waves/hyperbolic/Greek. It should draw once, preview several sources and refraction values, and check that the canvas recording is unchanged. It should also check that the preview equals what a fresh DrawFigure on a copy writes, and differs from the drawn labels. Finally, ReadoutsFor with the start controls on the same scene should still match the first read-outs. The window tests change so the caption follows the thumb whether or not dragging is live.